The print preview's label counts are held in plain ints. With a large sheet list times a high copy count, the total and the end-of-run summary can overflow or show wrong numbers. Page counts and the "total"/"finished" messages need to carry 64-bit values correctly.

Today kTotalFormat and kFinishedFormat use %d, and their callers pass ints into swprintf. PageCount multiplies rows.size() by the copy count in int arithmetic, so a big data set with many copies wraps. PageStatus, SetPageStatus and RowOfPage take int page indices for the same reason. I am widening page counts and indices to int64_t. That means the printf-style strings have to expect long long, so I switch them to %lld and say so in their comments. Otherwise a 64-bit argument is read through %d, which is undefined behaviour.

Every formatting call site has to change with them. ShowTotal in the preview form and the run's finished summary must pass int64_t or long long values, never a narrower int. A varargs mismatch compiles silently, so I still need to check any other users of these two strings. A test should format a total above INT_MAX and check the exact text, and it should check the finished message with three large values.